Importing a source table into the work database is tied to the grid's recordset. The import copies rows out of st.RsSource, so the source recordset has to hold every row of the table in memory just so the import can copy them. With large spreadsheets, text files or dBase tables that is slow and uses a lot of memory.

The source should need only its fields. The import should read the source table's rows once, in order, with the same values as before. Progress, cancelling, counts and error messages should still be correct, including when the import fails before any row is read.

Today importRows sets r.total from source->recordCount(). It opens the target to learn the column widths and prepares an INSERT. Then it clones the source recordset and walks the clone with moveFirst/moveNext, reading values through valueView. Each value is cut to the field width, blanks are trimmed, and a null is bound as an empty text. All of this assumes RsSource already holds every row. The point is that it should not. The recordset is gaining a fields-only way of opening. If the import's source is opened that way, recordCount would be zero and a clone would have nothing to walk, so the import would copy nothing.

One option is to reopen a full recordset inside the import, or to clone and force a load. That brings back exactly the memory cost I want to avoid. Instead I read the base table directly from the source's connection, using a row-by-row reader with a callback. It takes the connection and source->baseTable(), reports a total, and hands each row over as a span of string views. The bodies of the bind and step steps stay as they are: width cut, trimBlanks, the empty text for null, counting copied and failed rows, and reset/clear_bindings. They just move into the callback, which returns false when the sink cancels.

The total changes shape. It is only known once reading starts, so I set r.total on the first row and again after reading finishes. The early failures need a total too: the target will not open, it has no fields, or the prepare fails. Those used to report r.total as failed. I put them behind one small lambda that asks the connection for rowCount of the base table, clamps it at zero in case that count comes back negative, marks every row failed and records the message. A row may also carry fewer values than the target has columns, so the bind loop stops at whichever is shorter. The unbound parameters have already been cleared by clear_bindings.

If the reader itself fails partway, I count everything not yet copied as failed, r.total minus r.copied. I keep the first insert error if there was one, and otherwise take the reader's message. One thing still needs a look: what the reader returns when the callback stops it on cancel. If a stop from the callback counts as a failed read, a cancelled import would report the uncopied rows as failed, and I have to check that against how the cancelled branch treats the counts. The transaction handling and the finalize stay as they are.

Other places move with this. Recordset gets openFields, and the dBase fast path is skipped when only fields are wanted. The recordset's float formatting becomes a shared realText, so numbers read through the new path come out the same as the recordset showed them. The virtual table's resultText takes a QStringView and turns a null view into an empty text rather than a null. The xls table stores its text in one block so rows can be handed out as views. Whoever opens RsSource for an import probably has to switch to the fields-only open.

Tests should pin down that the row reader gives exactly the rows a full recordset reads. That means a sheet, a CSV with doubled quotes and blank values, a dBase file, and SQLite with reals, integers, nulls and empty texts. They should also check that a fields-only recordset holds no rows. For the import itself, I would check that a fields-only source still copies every row with widths and trimming applied, and that totals and failures are right when the target cannot be opened.